The arithmetic that places an archive entry's view on allocation-granularity boundaries sits inline inside EmbeddedArchive::MapEntry, so it can only be checked by mapping real files on Windows. It should be a plain, shared calculation in the archive header that tests can exercise directly.

Today MapEntry rounds entry.offset down to a multiple of granularity_ by taking the remainder r. It uses offset minus r as the view offset and size plus r as the view length. The returned pointer is the view base plus r. The logic is correct but tangled with MapViewOfFile, so nothing checks the offset math except a live mapping. I want it as a free function next to FindArchiveEntry, returning a small struct with viewOffset, viewSize and delta. MapEntry keeps its own policy: it rejects views over 0x7FFFFFFF, maps one byte for an empty view, and splits the 64-bit offset into two DWORDs.

A zero granularity would divide by zero. The helper treats it as delta 0, although MapEntry still bails out first when granularity_ is 0. Tests should cover several cases. An offset already aligned gives delta 0. An unaligned offset gives viewOffset plus delta equal to the entry offset. An empty entry gives viewSize equal to delta. Offsets above 32 bits should also be checked.